Building a circle, line or arc primitive currently takes several lines of field assignments, and the same helper functions are copied into the main drawing code and into the tests. Each copy sets the mark radius by itself: the drawing code uses a file-local constant and the tests write the literal 120. If the radius changes in one place and not the other, tests and drawing drift apart without notice. Construction of these primitives and the radius should each be defined once, next to the struct itself.

Right now the drawing source has an anonymous-namespace kRadius of 120 and three helpers, circle, line and arc. Each default-constructs a DrawPrimitive and fills in kind, coordinates and, for circles and arcs, the radius and angles. Another file, probably the tests, has its own circle, line and arc with the same field assignments and a hard-coded 120. Nothing ties the two together. The tests compare primitives with the defaulted operator==, so a mismatch in radius would appear as test failures, not as a build error.

I'm making static factory functions on DrawPrimitive itself, plus a static constexpr kRadius with a comment saying it is the radius marks are drawn with round a letter's centre. Free functions in a shared header would also work, but keeping them as members keeps the radius and the factories on the type they build. I'm defining them in the drawing source after the anonymous namespace. The local helpers become one-line forwards, so the existing calls in wholeWord and elsewhere can stay as they are. The arc factory starts from circle(x, y) and then sets kind and the angles, so an arc's centre and radius always match a circle's. The other file's helpers also forward to the factories, which drops its literal 120.

Field values must not change: same kind, coordinates, radius 120, and angles. For a line, radius and angles stay at their defaults. The existing equality-based tests should pass unchanged. That is the check that the factories produce exactly what the hand-built values did. Any other code that builds primitives by hand should be looked at separately.